Fixed dialogs and the other secondary windows can be minimized when the window manager offers a minimize action anyway. Some window managers, such as openbox, offer it for every window. A modal dialog minimized this way may never come back, which leaves the application stuck behind a hidden window. These windows should never stay minimized. A minimize request should be undone the way a maximize already is on Wayland.

Today fixWindowSize on Wayland loosens the size limits and installs a small file-local event filter, MaximizeRefusal. On a WindowStateChange that leaves the widget maximized, the filter queues a setWindowState call that clears Qt::WindowMaximized. The call is queued so the compositor's change finishes first. The filter is parented to the window and found again by object name, so it is never installed twice. Nothing equivalent exists for minimizing. So a FixedDialog, or the other window that calls keepInFrontOfOpener, can be iconified by a window manager that ignores the missing minimize button. Because the dialog is modal, the user is then locked out.

Rather than copy the filter, I generalize it into a shared WindowStateRefusal with an install(window, state) entry point. fixWindowSize calls it with Qt::WindowMaximized, and FixedDialog::fixLayout plus the other keepInFrontOfOpener window call it with Qt::WindowMinimized. One window may hold both refusals, so the duplicate check has to be keyed per state, not by a single object name. I also want the code to clear only the refused bit, so the window's other state flags stay as they are. The FixedDialog header comment should say "never minimized". The test calls showMinimized on each dialog and then uses QTRY_VERIFY to check that it is no longer minimized, since the undo arrives queued.